The test for library console lines checks the default (neither quiet nor verbose) output of `zelgen make` a second time, which other command-line tests already cover in full. This duplication makes the test brittle. It should check only the quiet and verbose cases.

Right now LibraryLinesShowOnlyWhenVerbose runs zelgen make on warm_teal.cube three times. With --quiet it expects no output at all. With no flag it expects the first stdout line to be the look path followed by " -> a.zel" and expects no "ZelMetaGenerator" text. With -q --verbose it expects "ZelMetaGenerator" to appear. The middle run repeats what the command-line cases already pin: as I understand them, they compare the whole output of a plain run. So a change to the default output would have to be updated in two places for no extra coverage.

I'll drop the plain run and its two assertions and keep the quiet and verbose runs as they are. I'll also reword the comment so it says the non-verbose output is covered elsewhere. I should check that those command-line cases really do compare the full output with no "ZelMetaGenerator" lines, so the absence check isn't lost. The test still needs to confirm that quiet is silent and that verbose shows the library lines even when -q is also given.